The fuzzer's per-call time limit measures wall-clock time. On a busy or oversubscribed machine, a call can fail the "longer than one second per value" check only because other processes delayed it. The limit should reflect the work the call itself does, so such false failures stop.

Right now LLVMFuzzerTestOneInput times each run_call with std::chrono::steady_clock. It takes the difference in seconds and compares it with kCallLimitSeconds times c.values. It also prints that figure in the KVZ_FUZZ_TRACE output. Steady-clock time includes every moment the process is descheduled. Parallel fuzzing jobs or a loaded CI host can therefore push an ordinary call past the limit. I want processor time, so I'll use std::clock(), divide the difference by CLOCKS_PER_SEC, and swap the <chrono> include for <ctime>.

Some caveats. std::clock counts time for the whole process, not just the calling thread. It can also have coarse resolution on some platforms. For a limit of a second per value, both are acceptable. The trace line keeps its format but now shows CPU seconds, and a comment should say so. A check worth doing: a call that truly loops still trips the limit, while the same input run under heavy external load no longer does.